Two CAN command-line jobs report worse than they should. When a PCAN upgrade fails, the final report line shows the service's generic closing text ("… 升级失败") and hides the real reason the worker gave, such as "CRC 校验失败". A time-out should still end on the cancel text. The CAN UDS struct-read job also refuses offsets that do not fit in an int (4294967312, say) as bad arguments. The page passes any offset on and lets the read refuse it as past the structure, and the command line should do the same. Exit codes should not change.

Right now `UpgradeJobHandlers::finished` writes `finalLine` filled with `service->statusText()` at the moment `upgradeFinished` arrives. By then the service has put its own closing text in place, so a failed run always reports "… 升级失败" and the specific cause is lost. The cause was there earlier: it is the worker's last status before the run stops. I want to capture that status at the point `running` drops to false. That is the last moment the status still belongs to the worker. Then `finished` can prefer it.

The captured status must not be used in every case. On a time-out the run is stopped on purpose, and the final line should say so with the service's "… 升级已取消", not whatever the worker was last doing. On success the service text is already correct. So I use the captured status only when the run failed, did not time out, and something was actually captured. Otherwise it falls back to `statusText()` as today. The exit code still comes from `upgradeExitCode(success, timedOut)`, so the result is decided exactly as before. I connect `ServiceState::runningChanged` in `runPcanUpgradeJob` next to the existing `statusTextChanged` logging. Because `UpgradeJobHandlers` is a template over the service, other upgrade jobs probably gain the method without calling it. Whether they should be wired the same way still needs a look.

For the struct read, the local `readAutoBase` uses `toInt(&ok, 0)`. Any offset above int range fails to parse and the job exits with `kNoChannelOrBadArguments`. The page does not behave this way. The service's `readStructSlice` now takes a double, clamps it to 2^53 (and NaN to -1), and hands the worker a qint64. The worker then refuses anything whose offset plus size exceeds `kStructSpace`, using 64-bit arithmetic so an offset near 2^31 cannot wrap. The clean fix is to parse the offset as an unsigned 64-bit value with the same automatic base ("0x" hex, leading 0 octal, else decimal), using `readCStyleUnsigned` from foundation/NumberText.h with the full quint64 range as its limit. The out-of-range answer is then left to the read itself.

The size keeps its strict bound. I parse it with the same reader capped at `kCanUdsJobLargestSize` and still reject zero, which keeps the "size=1..1024" usage message accurate. A negative offset was previously rejected by `offset >= 0`. The unsigned reader probably refuses a minus sign outright, so the bad-arguments path should still catch it, but I want a test to confirm that. `CanUdsJobHandlers::offset` becomes a quint64. It is passed to the service as a double, and both report lines print the full number rather than a truncated one. Above 2^53 the double loses precision, but such values are clamped there and are far beyond the 64 KiB anyway, so the refusal is unaffected.

Nothing else in this file used `readAutoBase`, so it can go. The `QString::number` calls in the report lines need the dereferenced optionals. The handler's size stays an int, cast from the bounded value.

Tests should pin down the following. A PCAN upgrade that fails on its own prints the worker's reason in the final line and still exits with the failure code. A timed-out run ends on the service's cancel text. For CAN UDS, "4294967312" and a large hex offset pass argument checking and are refused by the read with "读取范围无效：偏移与长度之和不能超过 65536". "0x10" parses as 16. A size of 0 or 1025 and a negative offset return `kNoChannelOrBadArguments`.